When the user-dirs.dirs list has been hand-edited so that XDG_DOCUMENTS_DIR or XDG_CONFIG_HOME names a folder by a path that does not start at the root, such as "Docs", the plug-in should ignore those entries. The documents folder should then be the default $HOME/Documents, and nothing should ever be created in the process's current working folder. The working folder depends on whichever host loaded the plug-in, so honouring such entries would scatter settings and documents in unpredictable places.

An instance takes its documents folder, and the location of its settings, from the framework, which reads the folder list under $HOME/.config. If an entry there is relative, it is probably resolved against the working folder of whatever process hosts the plug-in. That would give a documents path under, for example, the host's launch directory, and settings could be written there too. The existing tests already cover a list that is missing or is not a readable file. A relative entry is the case with no test and, probably, no guard. I still need to check where the paths are resolved. The rule should be that an entry only counts when it is an absolute path; otherwise it falls back to what the framework gives without a list. That is better than trying to resolve the path against $HOME, because the format does not define a relative form and any guess would send files somewhere the user did not choose.

To exercise this, the child role makesAnInstanceInHome needs to start from a chosen working folder. I am adding an optional third argument. The role changes directory into it and exits with status 2 if chdir fails, so a setup failure is not mistaken for a pass.

The test writes a list that sets both the documents and the config entries to "Docs", and it creates a real Docs folder in the working folder so that a wrong resolution would actually find something. It then makes an instance there. It checks that the child exits with 0, that the reported documents folder is homePath/Documents, and that the working folder still holds exactly one entry, the Docs folder, so no settings were written into it.